Forms such as frmSplash and frmLogin declare each control as a reference member, then bind it in a long constructor initializer list far from the declaration. Their constructors also set captions, word-wrap and geometry one call at a time. This is hard to read and easy to get out of sync. Each control should be created where it is declared, and each form's design layout should read as one table.

Right now frmSplash declares Picture1, Picture2, Picture3, Image1, the five labels and Timer1 as bare references. The constructor binds each one to add<...>("name") in its mem-initializer list. It then calls setCaption, setWordWrap and setGeometry per control. frmLogin has the same shape with more controls, including the indexed lblLabels entries. I want each reference's initializer on its declaration line, so name and type sit together. The constructor then only handles the layout and the behaviour setup. Default member initializers run in declaration order after the Form base is constructed, just as the initializer list did, so add() still sees a live Form and registration order stays the same. Any member that reads one of these references must stay declared after the controls, and that needs a check.

For the layout I'm replacing the scattered setters with a single applyDesign table from platform/ui/design.h. Each row holds a widget, an optional caption, a geometry and state flags such as kWordWrap. This keeps the twip values and captions visible in one block. Behaviour-only setup stays as plain calls, for example the border style and Timer1's interval and onTimer. A test should confirm that each control's caption, geometry and word-wrap match the old values, and that the border style and timer behaviour are unchanged.